The command-line play and send-test commands send dimming curves as identity. Each channel's level goes out unshaped, even when the channel names a curve file in the user's DimmingCurves folder. That means a console run does not light the show the way it is meant to look. Both commands should apply each channel's curve, read when the output ports open. A curve file that cannot be read should be reported through the engine's normal error path and should not stop output. Play should also stop smoothing the audio position and drive the engine from the player's position as given.

At present `prepare` calls `buildSnapshot` with `identityCurves()`, so every snapshot it builds has flat curves whatever the channels ask for. `runPlay` wraps its player clock in a `SmoothedClock` at `AudioPlayer::rateForSpeed(speed)` and gives that to `OutputEngine`. `runSendTest` builds the engine with its `NoClock` and no options at all. None of these paths ever looks at the DimmingCurves folder, so named curves are ignored in both commands.

The engine now reads curves on its output thread when it opens the ports. It gets them from an `Options::curves` callback that receives a report function. That lets a bad curve file be posted through an error slot instead of failing snapshot building. So `prepare` should pass an empty curve set to `buildSnapshot`, with a comment saying where curves really come from. Both commands should set `options.curves` to a lambda that captures `ctx.session.homeSubfolder("DimmingCurves")` and forwards to `curvesFromFiles(folder, std::move(report))`. That needs the `output/CurveCache.h` include. Reading the files in `prepare` would also work, but it would split error reporting between `ctx.err` and the engine's slots. It would also differ from how the editor probably feeds curves. Send-test now needs an `Options` object too, though it keeps the default `resultWaitMs`. `SmoothedClock` goes away from the clock header, so play has to hand the plain `clock` to the engine. That also drops the use of `speed` at that point; whether `speed` is still needed elsewhere in `runPlay` needs a look.

There are edge cases. A channel whose curve is "None" should stay identity. A broken file should yield one reported error and identity for that channel, not an abort. The folder may not exist at all. An engine test should write a curve file that maps 255 to 128 plus a malformed one. It should then check that bytes are halved for the curved channel and unchanged for the plain one, and that the broken file is reported once through an error slot.